In a tab dialog, pressing Enter while a push button on a page has the focus does not press that button. The key goes to the dialog instead. Enter should click the focused button, as it does anywhere else in a dialog. Escape should still close the dialog.

CTabPage::forward_key takes Return, Enter and Escape from a page's child widgets and hands them to the enclosing CTabDlg. That way a line edit or checkbox can accept or cancel the dialog. The one exception today is multi-line edits: QPlainTextEdit and QTextEdit keep Enter so they can insert line breaks. A QPushButton has no such exception, so Enter on a focused "Browse..." button is forwarded and acts on the dialog instead of clicking the button. The fix is to add QPushButton to that same exception for Enter and Return. This fits the existing check, and I don't need a separate path or a change in the event filter.

Escape stays forwarded for every widget, buttons included, so a focused button can still cancel the dialog. I add a test with a button on a page that counts its clicks. It presses Return on the focused button and expects one click and the dialog still visible. It then presses Escape and expects the dialog hidden and rejected.